fake-world's fake runtime is a shell script written out as `fake-jdk/bin/java`. When the launcher watches the game or Force Close tries to kill it, what it meets is the script's shell, not a process called `java`. So the manual test world does not exercise the game watch and Force Close the way a real runtime does. The fake java should be a real program named `java`, so those paths behave as they would with a real game.

Right now main creates `fake-jdk/bin` next to the world file. It then uses write_file_atomic to write fakes::staying_java_script() there as an executable `java` with mode 0755. A script's process is its shell's, so the launcher's process watch and kill see an interpreter rather than a `java` program. That matters more now that ConfirmForceClose keeps the game running, and shows "force_close_failed", when the kill does not land and the process is still alive. The crash-report tick also now ends the game only when the watched process is dead. Both paths depend on the process being what the launcher expects.

Instead of writing text, I'll copy a compiled fake game, built beside fake-world, into place. Its path comes in as the build-time define KESTRUNE_FAKE_JAVA. I'll put this in a small install_fake_java helper. It copies with overwrite_existing, since a previous run may have left a java there. It then sets owner rwx and group/other read+exec, matching the old 0755. Both filesystem calls report through error_code and return make_error; the copy error names the source path and the target. The caller's message stays the same.

The build has to define KESTRUNE_FAKE_JAVA and build that target before fake-world. Whether anything else still uses staying_java_script needs a look. To test, I'd run fake-world and check that Force Close stops the game and PLAY comes back.